When the database server stalls during a backup copy or a bound statement, pressing Esc does not answer promptly. The cancel request to the server is sent on a connection of its own and waits for the stalled server, so the user waits out the whole stall before the work gives up. Esc should end the run about as fast as the answer deadline does. The previous result must stay intact, the link must be marked lost, and there should be a test for Esc during a stall.

Today, when a run is given up, the pipeline and bound-statement paths call a local cancelStatement helper. readCopyRows has its own inline copy of the same steps: PQgetCancel, then PQcancel, then PQfreeCancel. PQcancel opens a fresh connection to the server and blocks until the server takes the request. A stalling server holds that connection for the whole stall. So a cancel triggered by Esc, or by the deadline, can hang the caller long after the run should have ended. The stallGivesTheRunUp test covers only the deadline path.

I will replace both copies with one exported RequestCancel(PGconn*), declared in the header next to the other engine helpers. It sends the cancel from a detached std::thread and returns at once. That thread owns the PGcancel object and frees it after PQcancel returns. The caller then waits for the statement's end within the session's existing deadline instead of waiting on the cancel handshake. Calling PQcancel from another thread is fine: libpq builds PGcancel for that purpose, and it doesn't touch the PGconn. A detached thread can outlive the stall, and that is acceptable.

The test gets a data column with a "stall" row and an "Esc amid the stall" row. In the Esc row, the progress callback throws WorkCancelled once more than 100 ms have passed since the stall began. The outcome is either a WorkCancelled or the no-answer error, because the deadline may win the race. Both rows must still finish in under 1300 ms, with linkLost() true and the marked names unchanged.